A pass that answers many requests is slow. Each mail is fetched only when its turn comes, and each reply has to finish going out before the next mail's reply may start. Large mailboxes therefore take far longer than they need to.

I want replies to keep going out while the following mails are read and handled, and the next mail to be fetched while the current one is worked on. The existing guarantees must hold: a reply never leaves before its list change is safely on disk, and a mail is marked read only after its reply went out. Mails whose replies fail, are deferred or are lost stay unread for a later pass. Stale pending entries are forgotten only when everything from this pass is on disk.

Today `work` reads each unread mail in turn, and `handleMail` asks the handler for an answer. Before starting the new reply it calls `settleReply`. That waits on `finishReply` for the one reply under way, held in `m_underWay`, and marks that mail by its result. So at most one reply is outstanding, and the next mail's read overlaps only that one reply. The session also fetches each message synchronously inside `read`. The cost per mail is roughly fetch plus send, with at most one send overlapping the next fetch.

I'll turn the single slot into a queue keyed by mail index, `m_queued`. `handleMail` queues the reply through the session and returns. After each mail, `settleReplies` drains whatever has already settled without blocking. If the session reports `kRepliesAhead` or more replies still queued, it waits for one more, which gives backpressure so memory and the outbox backlog stay bounded. At the end it waits for all of them.

Per-mail settling moves into `settle`, which keeps the old switch. Sent increments the counter. Deferred or Unavailable leaves the mail unread, and Unavailable also sets `m_repliesStopped`. If the session loses its replies entirely while I'm waiting, every still-queued mail is left unread and counted for later. In `handleMail`, right after reading, I ask the session to prefetch `index + 1`, unless that is past the count or a stop was requested.

The harder part is durability. Previously a reply went out after `answer` returned, and I'm not sure every change was on disk by then. Now replies overlap further handling, so the outbox must hold each reply until its pending change is durable. `answer` should hand back the reply together with a pending sequence number. The reply carries a readiness check: `pending->durableUpTo(sequence)`, with sequence 0 meaning there is nothing to wait for. I considered forcing a sync per mail before queueing, but that would serialise on disk writes and undo most of the gain. Letting pending entries reach the disk together and gating each send on its own sequence keeps the batching.

The pass also needs changes around the loop. When the session has no failure, the handler should `recover` before the pass starts, probably to bring the pending state back in line with what was on disk. After settling, `syncChanges` must run before `signOff`. `keepOnly` is then allowed only if the pass was whole, the sync succeeded and there was no failure, because forgetting entries whose changes never reached disk would lose them.

I also need to check how the loop skips further mails once `m_repliesStopped` is set. The explicit check after `answer` goes away, so no list may change after replies stop, and that must still hold. Mails already handled keep their changes, with their replies parked in the pending replies. The scripted session in the tests settles each reply at once and in order. A reply whose readiness check is false becomes Deferred there.

Tests should pin down that:
- more mails than `kRepliesAhead` all get answered and marked;
- a not-yet-durable reply is deferred and its mail left unread;
- Unavailable stops further changes and records the failure;
- a lost reply queue leaves every queued mail unread;
- `keepOnly` is skipped when the final sync fails.